The item panel widgets, including Pet Info, are built on an item panel editor. They write typed text straight into its pet and field strings. The panel should instead be driven by a page object, so that typing goes through the same owner as clicks and keys. Then what the page holds and what the widget shows cannot drift apart.

Today PetInfoFrame holds an ItemPanelEditor reference. It hooks the pet id and pet name line edits with a loop that writes bytes(text) straight into &panel_.pet().id or &panel_.pet().name, then copies that into shown_. ItemPanel does the same for qty and refine through editors_.panel. So typing bypasses whatever owns the panel's state, and only the clicks and keys are routed through calls. Since ItemPanel now takes the page, the frame has to take it too: the header forward-declares ItemPanelPage, and the constructor and panel_ member change type.

I route each typed field through a call, type_pet_id and type_pet_name. After the call I record shown_ from panel_.pet() rather than from the raw text, so shown_ reflects whatever the page kept. That means writing two explicit connects instead of the pointer-table loop. The comments that mention "editor" become "page". The test should type a pet name that contains a TAB through type_pet_name, and check that Save Name is refused with a message and the box left open.